Inserting a record into a B-tree leaf that has room is slower than it needs to be. `addRecord` already scans the leaf to decide what to do, then hands off to `doAddRecord`, which scans the same leaf again to find where the record goes. Adding many records, such as populating a folder with many entries, pays for every leaf scan twice. The leaf should be scanned once per insert. The resulting node contents, the empty-node warning, and the silent no-op on a duplicate key should all stay exactly as they are today.

Right now `addRecord`, for a leaf node, has the node's descriptor and a scan result `s` in hand. It checks `free_bytes` against `item_bytes` and, if the record fits, calls `doAddRecord`. That function re-reads nothing new but warns if `desc.numRecords` is zero, calls `scan_node` again on the same node with the same key, and then does the insertion: it returns early on `s.equal`, otherwise shifts records, writes the node and updates the header record. The second scan repeats work just done, and each scan reads and compares keys. Those reads and compares are where the cost is, which is probably why key reading and folded comparison are being tightened elsewhere too.

I want to split `doAddRecord` at the point where the scan is finished. Everything after it moves into a helper, `add_at`, that takes the node, its descriptor and an existing `scan_t`. `doAddRecord` keeps its signature, still scans, and then delegates to it, so other callers see no change. `addRecord` calls the helper directly with the scan it already has. I considered passing an optional scan pointer into `doAddRecord`, but a separate function states the contract more plainly. The helper lives in an anonymous namespace and is forward-declared near `scan_node`. I still need to check that the declaration and the definition resolve to the same function.

The empty-node warning used to fire inside `doAddRecord`, so the leaf path in `addRecord` has to emit it itself, with the same text. The reused scan must be of the same node and descriptor, and nothing may modify the node between the scan and the insertion, which holds in this branch. Error messages from the helper keep their `doAddRecord()` prefix and message numbers. Tests should pin that a leaf insert produces identical node bytes and header updates as before, and that a duplicate key is a no-op. They should also check that the warning still appears for an empty leaf, and ideally count reads to confirm the leaf is scanned once.